BrowserAccess has two ways to open a browser window, OpenIEBrowser and OpenHiddenBrowser, and each carries its own copy of the same logic. That logic starts the Chromium browser when it is not running, drops the pages of a browser that has ended, opens a window, prunes closed pages and keeps the new one. The two copies already read slightly differently, and any fix to one has to be repeated by hand in the other. The class should have this logic written once. Both entry points must behave exactly as they do today, including the one-time sandbox notice that only the visible browser raises.

Today OpenIEBrowser and OpenHiddenBrowser run the same sequence on different members. Each first clears m_error. Then, if its browser pointer is null or not running, it clears its page list, makes a new ChromiumBrowser and calls Launch. The visible one passes m_options and the hidden one passes hiddenOptions(m_options). On failure it copies the error string, resets the pointer and returns nullptr. After that it calls OpenWindow, turns the result into a shared_ptr, removes closed pages from its list, appends the new one and returns the raw pointer. The only real difference is that OpenIEBrowser also computes SandboxNotice and emits NoticeRaised, and it does so only inside the launch branch.

I plan two private helpers that take the browser and page list by reference. The first makes sure the browser is running and the second opens a window and keeps it. Each entry point stays short and keeps any logic of its own. I considered a small struct that bundles a browser with its pages, but that would reshape the members and every use of them. Reference parameters leave m_browser, m_hidden, m_pages and m_hiddenPages where they are. A type alias for the page list keeps the helper signatures readable, and the two members can use it too.

The sandbox notice constrains the design. It must fire only when this call actually launched the browser, not when it was already running. So the start helper reports success through its return value and the launch through a bool out-parameter. OpenIEBrowser checks that flag before it looks at the notice. The hidden path ignores the flag. I keep m_error.clear() in the public methods and let the helpers set m_error on failure, so the error contract stays the same.

There are edge cases to keep. On a failed launch the browser pointer must be reset, so the next call tries again instead of reusing a dead object. The pages of an ended browser must be cleared before relaunching. On an OpenWindow failure the browser stays alive and only the error is recorded. Pruning closed pages happens before the append, as it does now. The hiddenOptions(m_options) value passed as a const reference is a temporary that lives for the whole call, so the helper can read it.

Only the header needs new declarations for the alias and the two helpers. A test should pin these down. A first call that launches raises the notice once, and a second call on the running browser does not. A failed launch returns nullptr with ErrorString text and retries next time. A failed launch of either browser leaves the other browser's pages untouched. Closed pages are dropped from the list when a new window opens.